On some views of the 3D plot, the scale labels of two axes are written over each other. This happens mostly at the corner of the box where the axes meet, because the end label of one axis lands on the end label of the next. Depending on the view angles, the numbers come out as an unreadable smudge. Labels belonging to different axes should never cover each other at any rotation or tilt, including when the label text is made longer through the before-draw-label event. Each view should still show a useful number of labels.

Today each axis writes its labels at positions taken from the projected box corners and the tick layout. The drawing step keeps no record of where earlier labels landed. So when the view brings the ends of two axes to the same box corner, their end labels are placed on top of one another and nothing notices. How much they overlap depends on the angles and on the label width, so any single view only catches the problem by chance.

I plan to give the per-paint drawing state, TPlot3D::Drawing, a list of the rectangles already written, each paired with its TP3ScaleKind. Before a label is written, its rectangle is checked against those of the other axes. On a clash the later label gives way. I only compare against other axes because the stated problem is the meeting of different axes, and the check has to stay cheap. Always dropping the end labels would be simpler, but it would throw away numbers on views where nothing collides. The rectangle has to use the text as it stands after OnBeforeDrawScaleLabel has had its say, because an application may lengthen the text there.

The test has to pin this down over many views, not just one. It sweeps a grid of X and Z angles, on a range with unequal spans. It hooks OnBeforeDrawScaleLabel, copies the font so that extents match, and swaps in a TCanvas subclass that records each TextOut rectangle with its axis instead of drawing. This probably needs TextOut to be overridable, which I still need to check. A second pass appends " m" to every label to widen it. Every pair of rectangles from different axes must not intersect. Each view must also keep at least six labels, so the fix cannot pass simply by writing nothing.